Each incoming key request currently costs two database round trips: one to look up the registered computer by its KC, and one to insert the message. Storing a request should instead be one step that is done once. It should still store nothing for an unregistered KC, and still give back the computer's name for forwarding.

Today Dispatch calls LookupComputer, which prepares and executes a fresh select on workgroup by computerid, returns the whole QSqlRecord, and pulls computername out of it. Then StoreMessage prepares and executes a second statement that inserts into servermessage. So every request costs two prepares and two executions. A registration could also change between the select and the insert. I want one prepared statement that does the insert from a select on workgroup and returns the stored computer name. It is prepared once per connect, so the per-request path only binds and executes. A plain transaction around the two calls would still keep the double round trip.

The statement differs between SQLite, PostgreSQL and SQL Server (returning versus output, casts), so it lives with the database helpers and is keyed by dialect. Dispatch then only needs the optional name, and the QSqlRecord include can go. A null computername now comes back as an empty name, not a missing one. Tests should check three things. An unknown KC stores no row and returns none. A known KC stores exactly one row with the received bytes and returns the name. A repeat call works after finish().